Started from a terminal with an option it does not know, or with an option that lacks its value, the program ignores the mistake outside "--export" and goes on to open a window. Without a display it cannot even do that. It should complain on the standard error, in Japanese and pointing to --help, and exit with the usage code before any window opens. It must still accept Qt's own options and "--", and it needs tests that run it with no display.

This test file runs the built program through its own RunProgram. That function starts CHOKUSHO_PROGRAM in a QProcess and, except on Windows, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so that no display is available. It sets the working folder and waits up to 120000 ms. It reports -1 as the exit code on a timeout or a crash, and reads stdout and stderr as UTF-8. The new checks on wrong arguments belong to main, not to the export parser, so their tests have to run the program in exactly this way. I would rather not copy the function into a second test, so I move it into a shared test helper, test::RunProgram, which returns test::ProgramResult.

Here I keep a thin RunProgram wrapper that passes CHOKUSHO_PROGRAM, and I alias Result to the shared type. The existing export tests then stay as they are. That only works if the shared struct keeps the members exitCode, out and err, keeps the -1 default, and keeps the environment stripping and the timeout. QProcessEnvironment is no longer needed in this file. Whether QProcess is still used elsewhere in the file needs a look. The export parser's unknown-option text is now built by UnknownOptionMessage, and it should read the same as before, so the existing tests on it should still pass. The new tests should pin down several cases with no display: an unknown option gives the usage exit code and its message on stderr, and so does a Qt option that takes a value but is given none. "-platform NAME" and "-reverse" are accepted. After "--", a file name may start with a dash. A lone "-" counts as a file name.